The border-mask tests still edit the skin tables in place. They draw straight into the live master bitmap, index into the live mask list, and wipe everything with a table-clearing helper. The skin is now meant to change only when a whole new skin is installed, so this in-place editing no longer fits and stops these tests from building. The tests should build their master bitmaps locally, install them as part of the skin, and read masks from the current skin. They must keep checking exactly the same pixels as before.

Right now the fixture's SetUp assigns a grey 30 by 20 image to skinMasterBitmap() and then calls drawCells on that reference, so the cells are painted directly into the live table. Several tests go further. They call fillRect and setPixel on skinMasterBitmap() to add mask rows or key-colour pixels, and they fetch masks through skinMasks()[addMask(...)]. The loop in HighStatesOfMasterMasksTakeTheirLastImage resets the tables with clearTables() on every iteration. All of this relies on mutable references to the skin tables.

The shared SkinPaintTest base is moving to a model where the skin is one SkinTables value. It is read through currentSkin() and replaced through setCurrentSkin(). Its helpers build a changed copy and install it, and setMasterBitmap wraps that for the bitmap. Once the mutable accessors and clearTables are gone, this file has to follow. There is a second reason as well: drawing into whatever a reference currently points at is exactly the kind of change the new model is meant to rule out.

For the fixture and the loop, I build a local QImage, draw the cells into it, and install it with setMasterBitmap. The per-iteration reset becomes setCurrentSkin({}). For tests that only add a few pixels to the fixture's bitmap, I copy currentSkin().masterBitmap, edit the copy, and install it again. QImage is implicitly shared, so the first fillRect or setPixel detaches the copy and the installed skin is untouched until the reinstall. I could instead keep a test-only mutable accessor, which would be a smaller edit. I won't, because that brings back in-place mutation through a side door and would hide whether the production code really treats the skin as immutable.

Ordering needs a check. In the key-colour tests the bitmap is installed before addMask, which matches the old order of editing first and then adding the mask. Because addMask copies the current skin, the new bitmap carries over into the skin that holds the mask. Reference lifetime is the subtler issue. Each test binds a const TsMaskData& to currentSkin().masks[...]. That is probably only sound if currentSkin() returns a reference to the installed skin, which needs a look. Even then, that reference is likely valid only until the next install. In the loop, each mask is used before the next iteration resets the skin, so that case is fine. MasksOutsideTheMasterBitmapPaintNothing takes `below`, uses it, and then adds `across`. Any later use of `below` after that second addMask would be suspect, so I need to read the rest of that test. ItemPainterLaysTheBorderOverTheBackgroundWithTheParentMoved only keeps an index from addSection, so it is unaffected.

The state-image tests and the internal-skin tests change in the same way in their own files. The base class also gains the changeSkin template. Beyond this file, I should look for any other leftover callers of skinMasterBitmap(), skinMasks(), skinSections(), skinPatterns() or clearTables().

The assertions themselves stay exactly as they are: the rows of greys, the top-left pixels for each image count and state, and the untouched-white checks for masks outside the bitmap. That is the point. If every expectation still holds after the move to install-a-copy, then the painters read the installed skin correctly. It would also show that adding masks or sections after replacing the bitmap does not lose anything.